Under openbox, dragging a pin's bottom-right corner outwards past the right edge of the screen breaks the pin apart. openbox moves the image window back towards the screen, but the ring, badge and action strip stay where the drag asked. The next move then jumps by openbox's offset. The ring, badge and strip should follow the image wherever openbox puts it, with the strip kept on the screen, and later drags should move the pin only by the pointer's way. The existing test misses this because its drag arrives as a single step.

The satellites (ring, badge, strip) follow the image through `windowReported`, which `X11FloatingWindows::reportPlace` emits when a ConfigureNotify reports where one of our windows stands. In `X11ConfigureReports`, a non-synthetic ConfigureNotify of a reparented window is dropped without any report, because it only gives the window's place inside its frame. Under openbox that is the only sign of the move. When openbox grants a resize step that only grows the window, it also moves the window back inside the screen. It announces that move in no event of its own, and the frame-relative configure is all that comes. So we never learn that the image moved. The satellites stay put, and the next drag computes from a stale place, which is the jump.

I don't want to work out the root position from the frame-relative coordinates myself. According to the reasoning I'm writing into `reportPlace`, Qt queries the server for the window's real place while it handles that event. So the filter should still let the event through to Qt, but also call `reported` with no point (`std::nullopt`). `reportPlace` records the widget's current geometry at filter time. In the queued callback, which runs after Qt has handled the event because window system events go before queued ones, it emits `windowReported` with the new top-left only if that differs from what was held. Comparing against the held value, and not emitting every time, matters. While our own move request is in flight, Qt holds the place we asked for last. A frame-relative configure that changes nothing must not report a position and drag the satellites around. The callback type becomes `X11ConfigureReports::Reported`, taking an optional point. The stacking observer's constructor and header take that type and now include the reports header instead of forward-declaring it. `reportPlace` changes its signature to match.

There are edge cases. When a point is given but `screenPixels::toLogical` fails, we still return early as before. When no point is given, the callback simply checks whether Qt's geometry moved. Windows that bypass the window manager are still ignored at the top of `reportPlace`. If the target widget is gone by the time the queued call runs, nothing is emitted.

The test has to reproduce the openbox behaviour. A single `dragFrom` sends the motion all at once, and openbox coalesces it into one step. I'll press the button with `mousedown`, then move in steps, waiting after each one until the pin's size has changed. I start with twelve steps outwards, then up to six more far past the edge until a step leaves the image inside the screen. openbox grants a step that asks for the old place again exactly as asked, so the drag has to end on a step that it moved back. I'll assert `taken.right() <= screenRight` before `mouseup`. A 300×200 picture placed near the top right leaves room for that. The starting assertion that the pin stands within 250 pixels of the edge stays as it is.

The `together` check should also cover the ring: the decoration's rect must equal the image adjusted by 44 on each side. For the strip I'll check only that its top is the image's top plus 7. The strip is kept on the screen, so its right edge no longer has to line up with the image's right edge.

Failures should be easy to read, so a `where()` helper will print every part's position and size in both failure messages. The move afterwards by (-100, 40) still has to land exactly at the resized place plus that offset, with everything still together.